The icon list now marks each cell with the worst problem found in its image, and each image is checked when its thumbnail is made. The list's benchmark does not capture that cost. Its screen drawing builds cells without the mark, and nothing times the checks on their own. It also only uses wine's shell32.dll when the file exists before reading, which is a redundant step. The benchmark should draw cells the way the window does, measure how long the findings of every image in the library take to check, and describe the thumbnail run accordingly.

Right now the benchmark loads its source by first testing std::filesystem::exists on kShell32 and only then calling gs::readFileBytes. Otherwise it falls back to a built library of 1000 images. drawScreen builds each gs::ListCellPicture from the frame colour, the thumbnail and the caption only. The window's drawArea now also passes a finding mark taken from thumbnails_.findings. So the benchmark's screen draw no longer matches what a repaint costs.

readFileBytes already returns an optional, presumably empty when the file is missing, so the exists test probably adds nothing and I can drop it. That fallback needs a look to confirm. In drawScreen I pass gs::listFindingMark(thumbs.findings(s.paths[k])) as the cell's fourth member, the same way the window does. That way the mark's lookup and drawing are part of the screen cost.

The thumbnail benchmark now includes the checks, because findings are made together with each thumbnail. I could subtract one from the other, but a separate BM_ListImageFindingsAll is clearer. It runs gs::listImageFindings over every file's bytes and passes the result size through DoNotOptimize so the work is not removed. It reports items processed, which is the iterations times the file count, and uses the same label as the thumbnail run so the two numbers can be compared directly. The header comment needs to say that the thumbnails are made along with their image's findings, and only those. listImageFindings leaves out the set-level findings about missing sizes, which is why I word it that way.

Nothing here should change any results. The benchmark only has to compile against the new ListCellPicture member and the findings accessor, and run on both sources.